The answer-table test checks each row's value and digit count page by page, but it misses faults that show up across answers. An answer can show an uncertainty larger than its own value. Two answers worked from the same relative uncertainty can show different numbers of digits. A row can keep a digit count other than the data's without saying why. The test should fail on each of these.

Some pages fail today and can't be fixed yet. Those should be listed with a reason so they don't fail the run. The default sweep should still see them, so the list shrinks as fixes land.

Right now check_chapter runs each row over the versions and judges the value and the Digits rule one answer at a time. uncertainty_of returns a single sum of each datum's largest move. That sum can say whether one answer's digits fit, but it can't say whether two answers share a relative uncertainty. The environment handling, env_number and the BRUNATEL_ANSWER_* variables, also lives inside the answer table along with all the frame and backend includes. That makes it hard for any other table to sweep pages the same way.

I'm moving the sweep into page_sweep.h. Sweep reads the environment under a prefix. PageShow shows the pages. Tally counts failing pages per problem and judgment and holds them against a KnownFault list. Inside the answer table, uncertainty_of becomes moves_of, which keeps each datum's move separately. With the moves kept apart, two answers can be compared: if every datum moves both by the same part of their value, within 1 % of the whole, they share a relative uncertainty. That is the "counts" judgment, and such answers must show one count, the fewest any of their uncertainties leaves. digits_fault will take an Answer plus an optional rule to judge by, so I can check that each row's own rule also accepts that shared count. "under" fails when the uncertainty exceeds the value. An exact zero shown as "0" is excepted, because zero has no relative part to judge.

For "why", Row::digits becomes a Count that carries a rule and a reason. The constructor takes a Digits implicitly, so existing tables still compile and default to an empty reason. A row whose rule differs from from_data, or that sets a ceiling, and whose reason is empty fails. Tally counts table-row judgments by the row's index rather than by version, so each one is counted once.

known_answer_faults must name the current failures, each with a reason. The tests should pin down three things. An unknown pair fails on its first page, with detail. A known pair that the whole default sweep no longer sees fails at the end. Narrowed sweeps set whole to false, so they don't make that second demand.